While a drop-down is open, a press on the form behind it still gives the pressed control the focus, so that control is entered and left, even though the press should only close the drop-down. A wheel turn over a control behind it, such as a combo box, changes that control. Pressing outside should close the drop-down without touching or focusing anything behind it, with focus staying where it was. A wheel turn outside should do nothing and leave the drop-down open.

The application-wide filter only looks at widgets now. It returns false for anything that is not a widget. For widgets, it delivers presses, releases and moves only when Inside(widget) holds, and otherwise lets them go on. It has no case for Wheel. The trouble is timing. Qt gives the widget under the mouse the focus according to its focus policy when it dispatches a press or wheel event, and that comes before this filter sees the event at the widget. A press behind the drop-down therefore moves the focus (enter/exit) before the filter can act. Likewise a wheel turn over a combo box behind it reaches that box and changes its item.

So I'll catch these events one step earlier, when they reach the QWindow. Events for the host's own window pass through, judged by FHost's widget's windowHandle(). On any other window, a press or double click ends the drop-down with dleOutsideClick and is consumed, and so are their non-client forms. A wheel event there is simply eaten, and everything else passes. At the widget stage I'll also eat a Wheel outside the host and deliver one inside it. The focus-out refusal and the combo edit-field press handling elsewhere probably need a look so they fit with this. Tests should drive QTest::mouseClick on the form's window and check three things: the pop-up ends, the pressed control gets no OnEnter or OnExit, and it does not end up focused. Another test should turn the wheel over a combo box behind the open pop-up and check that its item and the pop-up are unchanged.